The metadata code repeats itself. The dump routine has one near-identical branch per numeric metadata type, and the check-everything routine has a second copy of the same type switch. In that copy, the output pointers are left uninitialized before `getValue`. Float arrays also go through a temporary copy into doubles just to print. I want the numeric metadata types mapped to typed reads in one place, shared by both routines, so adding or fixing a type cannot leave them out of step. The printed output for every type must stay exactly as it is today.

Today `printMeta` switches on the metadata type. Strings get their own branch, which truncates long text. Each of int8, int16, int32, float and double declares a typed pointer, calls `getValue(i, v, count)`, prints `[count]):` and hands the values to the `printArray` template with a format: "%d" for the integers, "%.9g" for float, "%.17g" for double. The float branch is the odd one. It copies the values into a `std::vector<double>` before printing. Unknown types print just `):`. `checkAll` repeats the same switch only to touch each value. There the pointers (`const char* s`, `const int8_t* v` and so on) are declared without initializers, so a failed read would leave them indeterminate.

The root issue is that the type-to-C++-type mapping lives in two switches that must agree. The numeric cases differ only in element type and format string. I want one templated helper that reads the typed values of entry `index` and passes `(values, count)` to a callable. A second helper switches on `MetaDataType`, returns true for the five numeric types and false for strings and unknown types. With a generic lambda taking `const auto*`, `printMeta` writes the `[count]):` prefix and calls `printArray` once. The format string is picked ahead of time from the type. `checkAll` passes an empty lambda and keeps its own small string branch.

I considered keeping the switch and only folding the bodies into a template. That still leaves two switches to keep in sync, which is what I want to remove. I also considered a visitor with a template parameter for the type, but a generic lambda keeps the call sites short. Strings stay outside the helper because their read has a different signature (no count) and their printing follows its own truncation logic.

The float copy can go. `printArray` is a template on `T` and probably passes each element to `fprintf` as a variadic argument. A float is promoted to double there, so "%.9g" applied to a float prints the same as applied to the converted double. I'll leave a comment saying so, since dropping the conversion otherwise looks like a behaviour change. I still need to confirm that `printArray` formats each element directly through `fprintf` and does no arithmetic that depends on `T`.

On edge cases, the typed helper starts with `v = nullptr` and `count = 0`, and passes `count` only when `v` is non-null, otherwise 0. That also covers `checkAll`'s uninitialized pointers. The string read there gets a `nullptr` initializer as well. One subtle difference: if `getValue` ever returned a null pointer with a nonzero count, the dump used to print that count in `[%d]` and now prints 0. Before, the float path would even have passed a null `data()` with a nonzero count to `printArray`. Forcing 0 makes every type behave the same, and I think that is the right result. Unknown types still print `):` followed by a newline, because the helper returns false and the caller prints it.

Tests should pin the dump output for a file with each metadata type. For int8, int16 and int32, check the integer values. For float, check that values print at nine significant digits exactly as before, including ones that need all nine. For double, check seventeen digits. Also cover the `... (N more)` truncation when not all values are requested, an empty array, and a long string. For `checkAll`, a file with every type should still be walked without errors.